On the РНМ page, the factory number field (which takes up to twenty digits) and the read-only registration number field (which shows a sixteen-digit number) can be too narrow for their contents at some font sizes and scales. The start or end of the number is then cut off, and the user can't read or check it at a glance. Both fields should show their longest value whole, and the page-field width tests should cover them.

The width test currently requires values longer than 20 characters. For a line edit, it compares edit->width() with the font's horizontalAdvance of the text. That rules out both РНМ fields: a twenty-digit factory number is exactly 20 characters, and the registration number is 16. The width comparison is also weak. A QLineEdit spends part of its width on frame and text margins, so a field can pass the check and still scroll its text. I'm lowering the bound to 16 and asking the edit itself what it shows instead. The test places the cursor at 0, repaints so the control settles its scroll, and then calls cursorPositionAt just inside the right edge. If the value fits, that returns value.size(). Otherwise it returns fewer characters, and the failure message reports how many fit in how many pixels.

In the page, each field gets room for its longest content, measured with zeros, using the page's existing fitting helper. It is presumably FitFieldTo, though I still need to check how it sizes the field. The new data rows follow the existing column layout. The factory number row types a twenty-digit value straight into edtSerial. The registration number row fills edtRNM by clicking "Сгенерировать РНМ", since the field is read-only. Both run for every font and scale in the existing loop.